Training now runs in a background thread rather than inside the call that starts it, so tests can no longer expect its results to be in place the moment that call returns. The tests need a simple way to wait for work done on another thread to finish before they check what it produced.

The test helpers in this file run code in the test's own thread. One example is withOpenFileLimit, which lowers RLIMIT_NOFILE, calls the function and then restores the old limit. The fake platform's runTraining used to step the session itself through session.runOne(). Now it polls job.snapshot(), cancels once runsDone reaches cancelAfterRuns, and calls job.finish() after the job reports stopped. So the real work happens elsewhere, and a test that reads state right after starting something would race with it.

I am adding a small template, waitUntil, that sleeps for one millisecond between checks of a predicate. This matches the one-millisecond polling loop in the fake's runTraining. I am not adding a timeout or a return value. If the condition never becomes true, the test's own time limit ends it, which keeps call sites short. The predicate has to be cheap and must read state without racing. Whether each caller does that still needs a look. This needs the chrono and thread headers. The tests that use it should pin down the final state after the wait, not the state on the way there.